On a level with thousands of crates packed in clumps, a frame can stall after every push. The help looks at the whole position at once to find the dead crates. On an ordinary level that look is quick, but on a big clump it can take milliseconds and overrun the frame goal. The per-frame help work should stay within a small, steady budget, even if the dead-crate marks then appear a frame or two after the move. A caller who asks for a complete refresh must still get the full answer at once.

Today Refresh does two jobs. It compares the session's board and keeper with what it last saw. When the board changed, it collects every crate cell and calls m_DeadPositions.FindDeadCrates in one go, then maps the dead cells from row-major index (y * w + x) into m_DeadCrates with BOARD_SIZE strides. Update calls Refresh at the start of each frame, and so does Reset. The freeze test on a dense block can chain through thousands of crates, so that single call has no upper bound on its time. Update's own solver slicing never gets a say because the look happens before it.

I'll split Refresh into two parts. See takes the position and, when the board changed, clears m_DeadCrates, builds the crate list, starts a look with BeginDeadCrates, and remembers the width in m_nLookWidth. GoOnLooking then calls ContinueDeadCrates in batches of 64 and reads the steady clock between batches, stopping at a deadline. Update passes start plus HINT_LOOK_MILLISECONDS, and Reset passes the same budget from the current time. Refresh keeps its contract: it calls See and then GoOnLooking(-1), so benchmarks and other callers still get the finished answer. I could have sliced inside the crate loop here, but the freeze test itself is what explodes on clumps, so only CDeadPositions can offer resumable steps. That interface probably needs adding or checking on that side.

Edge cases. A new board mid-look must abandon the old look, which happens because See sets m_bLooking false before starting again. When the board is empty or the dead squares are unprepared, no look starts. If allocation fails while building the crate list, I begin an empty look so no stale state survives. If it fails during a batch, the marks are cleared and the next change tries again. While a look is under way, m_DeadCrates stays empty, so IsDeadPosition reads false until the look ends. That is the stated delay. The header comment on Refresh should say Update looks in slices. GoOnLooking checks the deadline after each batch, so one batch always runs even past the deadline, which keeps the work moving.

For tests, the benchmark should add a 128x128 clump level with a 60 by 60 block and time Update frames after a push, alongside Refresh. Update frames should stay near the 1.5 ms look budget, while Refresh still covers the whole look. A correctness check should confirm that after enough Update calls, the dead crates match what a full Refresh gives.